The fuzz harness for image-file line reading is formatted differently from the rest of the source tree. Several of its trap checks break the condition and the `__builtin_trap()` call across two lines, while the rest of the project is being brought to one uniform style with a wider line limit. Please bring this file into that style so the tree reads consistently and formatter runs stay clean. Behaviour must not change.

Today the harness checks that `CountImageLines` agrees with the count of '\n' bytes in the input. Later it checks that reading ends in `NoMoreLines` with at least as many reads as line feeds, and that one extra `ReadImageLine` still gives `NoMoreLines` with a zero length. Each of those checks wraps its trap onto a second line. That wrapping suited a narrower column limit. The project now appears to allow longer lines, judging by how other files are being reflowed, for example the `HexToBytes` signature and the `SimulatedHidPlatform::OutputReport` signature. So these conditions fit on one line with the trap, matching the one-line style already used elsewhere in this harness, such as the `image.Open` check.

This is purely a reflow. Every condition, comparison and cast stays exactly as it is, including the `static_cast<double>` on one side of each count comparison and the `||` ordering. The job is only to rejoin the lines. I won't reword the comment about every line feed ending one read, and I won't touch the logic it describes. No test needs to change. The existing fuzz corpus should behave the same, and the useful check afterwards is that running the formatter over this file produces no further changes.